The party tests regenerate all game content from the manifest in tools/content every time a test process starts. CTest runs each test in its own process, and under the sanitizers generation takes the better part of a minute, so the suite is very slow and parallel runs repeat the same work. Content should be generated once per build and shared by every test process, including ones running at the same time. Each test must still get its own working folder, so that saves the game writes in one test never leak into another.

Today the `Generated` struct makes a `content_test::TempDir` and runs the generator binary from `GeneratorPath()` with the manifest directory and that temp path. Every test process does this in full. Under sanitizers the run is long, and because CTest isolates each test in its own process, no in-process static can share the result. The sharing has to happen on disk.

My plan is a cache directory, `content-cache`, next to the generator binary, holding one generated tree per content key. The key must change whenever the output could change. That happens when the manifest files change or when the generator is rebuilt. So I hash, with FNV-1a, each manifest file's name and bytes in sorted order, plus the generator's file size and last-write time. A real content hash of the generator would be more exact, but size and mtime are cheap and change on every rebuild. FNV-1a only has to tell one build from the next; it does not need to resist collisions on purpose. I format it as 16 hex digits and use it as the directory name.

Parallel tests make concurrency the main edge case. I take an exclusive `flock` on a `.lock` file in the cache root around the whole check, generate and copy sequence. Inside the lock, if `<key>/.complete` exists, the cache is ready. If not, I first remove every directory in the root, which clears stale builds and any half-written `.part` left by a crashed run. Then I generate into `<key>.part`, write `.complete` inside it, and rename it to the final name. The marker plus the rename means a reader never takes a half-made tree as done.

Each process then needs its own folder, because the game writes saves beside the content. Copying the whole tree would cost time again, so I copy it recursively with `create_hard_links` into the test's temp dir. That is cheap and gives a private directory layout. One thing I still need to check is whether saves are written as new files or rewrite existing content files in place. A hard link shares the file's data, so an in-place write would change the cache itself. For new save files, the hard-link folder keeps them private to the test. I keep the copy under the lock so removal of old builds cannot race with it.

Failure paths return false, so `made` stays false and the tests report it as before: the lock cannot be opened, the generator exits non-zero, the rename fails, or the copy fails. The lock is released and closed on every path once taken. The manifest path from `SourceDir()` is unchanged. To verify, I want a second run of the suite to skip generation and still pass. A test that writes a save should not see another test's save. Touching a manifest file or rebuilding the generator should produce a fresh key directory and remove the old one.